When a save runs into a limit on file size, the kernel sends a signal whose default action ends the program, so the user can lose the whole session instead of seeing a failed save. The program should survive: the save reports failure and the old file stays intact. The tests should check the program's own handling, not hide it.

Right now RunUnderFileSizeLimit sets SIGXFSZ to SIG_IGN around its body and restores the old handler afterwards, along with the old RLIMIT_FSIZE. That means every test run under the helper survives the limit because the helper arranges it, whatever the program itself does. Once the program handles the signal at start-up, the helper should stop touching it. It then only lowers the limit, runs the body and puts the limit back, and the signal belongs to the test program as set by its own start-up. The early return on a setrlimit failure also gets simpler, since there is no handler left to restore.

In the platform code I catch SIGXFSZ with an empty handler and SA_RESTART, in ReportFileSizeLimitAsWriteFailure, rather than ignoring it. An ignored signal stays ignored in the programs this one starts, while a caught one goes back to its default in them. A write past the limit still fails, so the existing failure path reports it. The new test runs in a child, resets SIGXFSZ to SIG_DFL, calls the new function, and sets a 16 KiB size limit with core dumps off. For both the named and unnamed ways of writing, it checks that the child reports "failed, still running", the old file is unchanged, and the folder holds only doc.qxd.